Messages a session hands back to the client only partly describe where they came from. A client needs each error or informational message to carry the batch line it refers to, the server name, and the procedure name when the message comes from inside a stored procedure, so it can report errors the way a real server does. Misusing a session should also answer with ordinary server messages and never crash. This covers fetching or updating an unknown cursor, describing an unknown dynamic statement, cancelling twice, and reading past the end.

A session produces Message tokens, and a client reads them through CurrentMessage(). The fields I care about are Number, Line, ServerName and ProcName. Line has to count from the start of the batch, which matters when the statement that fails sits several lines down. Blank lines in front of it have to count as well, as in a raiserror preceded by two empty lines. For a failing statement inside a procedure, Line should point at the line within the procedure body and ProcName should name the procedure. For print output in a plain batch, Number is 0, Line is the statement's line and ProcName is empty. ServerName is the server's own name, "TESTSRV" in the test.

I want to check this through the public token stream rather than through the internals. So the test runs a batch, walks the tokens, and checks only the first Message it sees. Later messages in the same batch are allowed to differ, and this keeps the test from depending on how many messages each statement emits.

The misuse paths need the same discipline. CursorFetch and CursorUpdate on an unknown cursor should report error 557 at severity 16. DynamicDescribeInput on an unknown statement should report 16824 at severity 16. Calling Cancel twice in a row, and calling Next on an idle session, should both be no-ops that return Token::None. Until I look closely, I can't rule out that any of these dereferences a missing entry, so the test pins each one down by its message prefix. I compare only the prefix rather than the full text, so the wording can still change.